Today the drawing interface has no way to draw a shape made of several closed loops that fill together, such as a hatch with islands. Drawn as separate polygons, the holes come out filled, or the loops come out as unrelated outlines. Drawables need a way to hand over all the loops at once so they fill by the even-odd rule. Outputs that only draw outlines should keep working without extra work.

The draw context handles polyline, polygon, circles and arcs. It applies the current transform and resolved traits, then forwards to pure virtual outputs such as outPolyline and outArc. A hatch's boundary and its islands can only go through polygon one loop at a time, so any fill treats each loop as solid on its own. I'll add polyPolygon to the geometry interface and override it in the draw context. It sums loopSizes, copies the points into m_scratch, transforms them unless the transform is the identity, and sets filled from kYqGiFillAlways. It returns early when hidden, cancelled, or given zero loops or null pointers.

The new output hook should be virtual but not pure. Its default passes each nonempty loop to outPolyline as closed and stops if that cancels. That way existing outputs still work, and only an output that fills needs to override it. The recorder does override it. It records a kPolyPolygon primitive with the loop sizes and the flattened points, and the kind names in the tests must list polypolygon in matching order. A test should check that a hatch with islands records one filled polypolygon, with the right loop sizes and points.